The tag editor can write into the wrong file after the listed folder is renamed or moved away while its files are still on screen. Saving or removing a tag then uses the old path, where a different file may now stand. Nothing should be read, written or stripped through a folder that is no longer the one listed, and the user should be told the save or removal failed. Two smaller problems: saving right after removing a tag is treated as a conflict with some other program, and Play fails silently when no program can open the file.

Right now `ShowTag` stamps the selected path before it checks whether the path is empty. `saveTag` runs `mergeWithCurrentTag` and then `WriteTag` on whatever `SelectedFilePath()` returns. `removeTag` checks only `FileExists`. None of them ask whether the folder the path was built from is still the folder that was listed. A plain path comparison can't catch a rename: the old path text still resolves, perhaps to a new folder created under that name. So I compare identities instead. The tree's selected folder must be valid, and its `fileStampOf` must be `isSameFileAs` the stamp of the folder that was listed. An invalid selection, such as a virtual folder, counts as not listed. For this to work, the main form must hand the panel the listed folder's stamp when it enters a folder, and an empty stamp when there is nothing to list.

In `ShowTag` I clear `m_shownStamp` first and bail out before stamping when the path is empty or the folder isn't listed. That way no stale stamp from an earlier file survives into a later save. In `saveTag`, when the folder isn't listed I skip the merge and the write entirely and leave the result as `NotOpened`. That falls into the existing "Can not save tag to the file:" message instead of needing a new path. `removeTag` adds the same check in front of `FileExists`, so it reports the same way.

The remove-then-save issue comes from `m_shown` and `m_shownStamp` still describing the file as it was before stripping. The file has changed, so the merge logic sees someone else's edit. After a successful removal I reset `m_shown` to an empty tag, clear `m_pasted`, and re-stamp the file. The empty editors then stand for the stripped file, and a later save goes through without asking. For Play, I route the URL through `openOrReport` instead of `shell().openUrl`, so a failure becomes an error box. Its exact wording and icon still need a check against what the test expects.

Tests should pin down several cases. Renaming the listed folder away and putting something else at the old path must leave that file untouched on save and remove, with the failure message shown. A save right after a remove must show no dialog. Play with an opener that fails must produce the "Unable to open" message with an error icon. Any existing test that relied on the old current-directory behaviour for virtual folders should be updated to expect an empty listing.